The frame-count entry on the main window's control panel is a plain text box. It takes letters and text of any length, uses the default font instead of the narrow caption face around it, and is empty when first opened. It should take digits only, no more than three, in the narrow caption font, and start out showing 50. Separately, when the frame slider's thumb or channel artwork fails to load, the user is never told, so the slider just looks plain. That failure should reach the user through the application's usual message route.

Right now `CControlPanel` builds `m_entry` as a bare borderless `wxTextCtrl` and hides it. Nothing limits what is typed, so whatever reads it later has to cope with letters or long numbers. The project already has a digits-only edit, `CNumEdit`, but it lives under the output code. I'll move it into the shared ui/wx area and update the output dialogs that include it. Then the control panel and the wizard's animation-length field can use it too. That is better than adding a validator or a char filter here, because it keeps one definition of "numbers only". `CNumEdit` probably derives from `wxTextCtrl`, so the header's `wxTextCtrl` forward declaration and the member's type should still hold, but I need to check that. On top of it I set a 4×12 Arial font, `SetMaxLength(3)`, and an initial "50" through `ChangeValue`, so setting the starting text does not fire a text event the session could take as a user edit.

For the slider, `LoadOnce` is a static helper. When an image fails to load it returns false and says nothing. It becomes a member so it can call `m_ui->Message` with the loader's error text. The slider defaults to the desktop interaction instance. The panel constructor therefore takes an `IUserInteraction&` and hands it to the slider, so the main dialog's `m_user`, or a fake in tests, receives the message. `CMainMorphDlg` has to pass `m_user`, and the header needs the new signature and a forward declaration. I also need to check that the constructor's `ui` reference outlives the slider's use of it.

Edge cases: three digits caps the count at 999, but the entry can still be cleared to empty. Whether pasted non-digits are blocked depends on `CNumEdit`'s handling, which needs a look. Tests should check that letters are rejected, that a fourth digit is refused, that the entry opens showing "50", and that a failed artwork load produces exactly one error message on a fake interaction.